When a file is opened or imported at a start address, the loader still allows the chip's whole capacity. A file placed high can therefore run past the chip's end. When a file is too long, the only feedback is a bare "over capacity" message. The import shows no message at all. The checksum also appears in two notations depending on how the data arrived. The wanted behaviour is this. Only what fits from the start address is kept. A warning names the file, its size, the kept bytes and the first left-out address. A start at or past the chip's end is refused. The checksum reads the same everywhere. The command line can report cuts its own way.

Right now LoadIntoBuffer takes StorageBound as the keep limit and ignores options.ramStartAddr. An import at a nonzero start can therefore keep more bytes than the chip holds from that address. The over-capacity report is a single FileOverCapacity line, shown only when reportOverCapacity is set, and the import turns it off. The option comment still speaks of a message box. LoadOptions also carries a CheckSumForm: the open command shows "0x…H" and everything else shows the plain form. That split has no reason a user can see.

I will compute the bound as storage minus the start, clamped so it cannot wrap. A nonzero start at or past storage becomes an error, StartAddressBeyondChip, and the buffer is left untouched. A silent empty load would hide the mistake. The cut message moves into FileCutText so the wording can be reused. It takes the path, the total size, the start, the kept count and the first left-out address (imageAddress plus bound, printed in hex and wide enough for 64-bit), and works out the left-out count itself. The header should say what Holding records and that the caption falls back to the buffer's own. For the command line, LoadFileForCommand sets reportOverCapacity to false. It then reads Holding and either fails or prints a truncation line on the error stream, depending on the truncate flag. With that, ImportFromDialog no longer sets reportOverCapacity or checkSumForm. CheckSumForm goes away in favour of one "CheckSum:0x%08X" notation. The comments on SaveBufferAs and NewChipBuffer need updating to describe the caption.

Tests should pin down several cases. A file longer than capacity minus start keeps exactly that many bytes, and the warning names the right left-out address and count. A start equal to storage is rejected and leaves the buffer unchanged. A start of zero behaves as before. Files of 4 GiB or more are still cut rather than wrapped. The checksum text matches the single form.